The view tests each carry their own copies of the same small helpers: one to collect the texts a view shows, one to click a button or row by what it says, and one to let pending events run. The copies have drifted apart and do slightly different things, so tests in different files read and click views differently. The tidy view tests should use the shared helpers that the other view tests use. Two of their tests also build nearly the same screen, and should be combined into one that checks the same things.

The tidy view test keeps a private `texts` that gathers visible, non-empty label texts in creation order and then every visible button's text. It also keeps a private `click` that walks the `QAbstractButton`s and clicks the first visible one whose own text, or one of whose child labels, matches. If nothing matches it records a failure. The panel test has its own `texts`, `click` and a `settle` that runs three passes of event processing, and these differ in small ways. The panel's `click` looks a button up by object name and settles afterwards. Its `texts` keeps empty labels but drops untitled buttons. The tidy file only calls `QCoreApplication::processEvents()` once. A rebuild the store asks for during event handling can arrive on a later pass, so one pass is fragile.

I'll move the tidy view onto the shared helpers in `ui/ViewTesting.hpp`, namely `test::click`, `test::shownTexts` and `test::settle`, and delete the local `texts` and `click`. `rowTexts` stays because no other file needs it. It now returns `shownTexts` of the matching label's parent widget. Every single `processEvents` call becomes `test::settle()`, so the tests wait for deferred rebuilds the same way the panel and dashboard tests do.

I can't simply pick one of the two existing `click` styles. The tidy tests click rows by a label inside them, such as ":5000", and buttons by their caption, such as "Deselect All" or "Kept Safe". The shared `click` has to find both by shown text, the way the tidy version did. I still need to confirm that it does, and that it still fails loudly when nothing matches. I also need to check how `shownTexts` orders and filters its results. `WithoutSystemListenersThereIsNothingToReviewOrKeep` reads the entry right after "Review" and expects "0". `rowTexts` expects exactly `":631", "cupsd", "Linux"`. So labels must still come before buttons, and empty labels must not show up between them. If the shared version keeps empty label texts, these assertions break, and that has to be settled in the helper, not worked around here.

`TwoSocketsOfOneProcessFreeItsMemoryOnce` and `TickingEveryRowOffersToDeselectAll` each build a small tidy list and tick rows, so I'll merge them into `TickedRowsAddUpEachProcessOnceAndCanAllBeDeselected`. A short comment keeps the old intent visible. The combined machine has pid 700 listening on 5000 and 5001 at 40 MB, and pid 701 on 6000 at 30 MB, with both marked idle. Ticking both sockets of 700 must show 40 MB, not 80, in both the figure and the "Clean Up — free" caption. Since 6000 is still unticked, the bulk button must read "Select All".

After ticking 6000, the test clicks "Deselect All" and expects the figure to drop to zero and Clean Up to be disabled. Clicking "Select All" then brings the total back to 70 MB, with pid 700 counted once. The button label must flip back to "Deselect All". This covers both the dedupe rule and the toggle in one realistic flow. A single process with two sockets also carries through select-all, which the separate tests never combined.

Other test files are converging on the same helpers too. The panel test drops its copies and the new dashboard pages test uses them from the start. This file needs the include and the `using` declarations for `click` and `shownTexts`, and calls `test::settle` fully qualified. Its remaining tests should keep passing unchanged: the cleanup test that stops only still-idle ticked servers, and the kept-safe reasons test.